The BMP and Targa reader tests only ever decode at 32 bits into the default offscreen kind. That leaves untested the 8-bit run-length decoding path and targets of either row order (memory vs DIB section). The test helper should decode at any requested depth so these cases get covered.

Today the shared test helper Decode32 wraps the bytes in a memory file and looks up a reader for the type. If there is none it returns null with "no reader". Otherwise it forces 32 bits with a ZForcedDepth and has the reader create an offscreen. The depth is hard-coded, so no test can ask a reader to decode straight into an 8-bit target. Run-length BMPs could then break at 8 bits, or in a bottom-up DIB section, without any test noticing. I'll rename the helper to Decode and give it a depth parameter, defaulting to 32 in the header. Existing callers keep their meaning and only change the name. Inside the function the local ZForcedDepth needs a different name, since the parameter now takes "depth".

The storage kind stays with ZOffscreen::SetDefaultKind, which the callers set. I don't need a second parameter for it. The RLE test should loop over kKindMemory and kKindDIBSection at depths 8 and 32. For each combination it should expect either the same picture or the same "run-length" failure, and build the expected picture only when stored rows exist. The Targa test loops over both kinds at the default depth.